When the lexicon file is truncated, or its section offsets point past its end, the load at library start still accepts it and goes on to read the tag block and dictionary from places the file does not hold. Such a file should be refused at load, like a wrong magic or version, so the lexicon is left unusable instead of being read from invalid data.

Today NaloziIzOdprte reads the magic and version and rejects the file only when one of them is wrong. After that it trusts the tag-block and dictionary offsets. A short file, or one whose offsets lie outside it, gets past the check, and later reads return whatever is left in the file or nothing at all. PreveriGlavo now runs a bounds check through PreveriMejeZbirke, which checks every offset against the file size and every load count against its section. I want the load to apply the same check. So I add it as a third condition in the existing refusal branch. The file is then closed and -1 is returned, as for a bad magic or version.

Because the condition uses ||, the bounds check runs only after the magic and version compare equal. That matches PreveriMejeZbirke's stated precondition that it is given a file whose magic and version are right. I reuse the helper rather than writing separate offset checks here, so the load and the header check cannot disagree. The header comment on ZJTNaloziPodatke needs to name this case as leaving the tag table empty. Tests should cover three cases: a truncated file, a file with an offset past its end, and an intact file. The first two should return -1 and leave an empty tag table; the intact file should still load.